A world object drawn at a scale other than 1 is handled at its model's size by the navigation code. Its ground map, bounding box, ray hits and attack points come out at the unscaled size, so characters walk, probe and attack where the object is not drawn. Everything should follow the drawn size.

Right now ObjectMatrix only turns by the object's angle and moves to its position; it never applies scale. WorldPoints says so outright. AttackPointsOf takes a `scaled` flag and multiplies the raw point by the scale factor itself. The ray tests pass ObjectMatrix to IntersectRayWithNodeList and ForEachShapeHit. RayHitsSphere is given the model's unscaled boundsRadius. The test asserts that scale 2.0 leaves the ground map unchanged while doubling an obstacle. So a scaled floor is walked at its model size, and an opt-in flag means callers can easily miss it. I'd rather build one matrix that scales the three rotation rows and use it everywhere: in WorldPoints, in PATHFINDER's ProbeGround, GoTo and ScanGround refinement, and in the node chain. AttackPointsOf can then drop the flag and just read WorldPoints. That flag is still passed as true from Step, and any other callers need a look.

The sphere test needs the radius times the absolute scale, so a negative scale doesn't shrink it to nothing. The bounding boxes and ground map probably need the same matrix. I still need to check how they are computed. The tests should cover three things. First, a doubled 1×1 floor gives a 43-wide map and is walkable at 1.5,1.5. Second, its box max is at 4 and a ray hits at 3.5 but misses at 4.5. Third, an attack point (0.5, 0.1, 0.25) on a node at (2,0,2) with scale 2 lands at (3, 0.2, 2.5).